In a batch run, once the service answers with a pause (Retry-After), every in-flight request that comes back refused keeps pushing the shared hold further out, and the retry waits for a growing backoff on top of the asked pause. Lines stall for seconds after the service is ready again. Retries should wait exactly as long as the service asked, measured from the refusal that started the pause.

Today BatchPace::HoldUntil just takes the max of held_until_ and the new deadline. The trouble is that the service counts its window from the first refusal. Requests sent before that refusal come back refused a round trip later, each with the full pause, so each pushes held_until_ later. FetchForBatch then sleeps max(RetryDelay, pause), which stacks a growing backoff on a pause the service already timed. I want HoldUntil to take the time the request was sent, plus a record of when the current hold began. If a hold is still running and the request left before that hold began, its refusal belongs to the same pause: it doesn't extend anything, and the call returns the existing end. Otherwise the call extends the hold as before. It returns the governing end in both cases.

The caller needs to capture sent right after WaitToStart. It then sleeps held minus now and drops the RetryDelay max, so a retry waits for the service's deadline and no longer. One edge case: once the hold has expired, any refusal starts a new pause. A test should fire several concurrent requests, refuse them all, and check that the hold end stays at the first refusal's time plus the pause. It should also check that a request sent after the hold began does extend it.